The command-line Gerber export writes only classic RS-274X files. There are no file attributes, no job file, and no way to get the whole set as one archive. Fabricators increasingly expect X2: attributes that say what each layer is, a project id, and a job file describing the set. Sending a folder of loose files is clumsy. The CLI should write X2 files by default, with a job file included in the set. It should be able to pack the set into a single zip through a `--zip` option. The old classic output should stay available through `--no-x2` so existing users keep byte-identical files.

Today the CLI tests for `gerber-all` and `gerber` compare the classic output exactly. The copper file starts with `%FSLAX32Y32*%`, then `%MOMM*%`, a layer name, `G71*`, and so on. Exporting a single target with `--target C2` yields the same bytes as the matching file from `gerber-all`. The stale-file listing test depends on the exact set of names written. Those tests describe the format the writer has always produced. Once X2 becomes the default, each of them would break: the file would begin with `%TF.GenerationSoftware`, the coordinate format would change, and a `Job.gbrjob` would appear in the set.

I am making X2 the default because a fabricator should get the richer format without asking for it. That means the classic byte-for-byte tests have to opt out explicitly. I add `--no-x2` to the classic `gerber-all` runs, to the single `gerber --target C2` run that must match the copper file, to the missing-folder test and to the stale-files test. Keeping these tests on the classic path is worthwhile, because the classic writer still has to produce exactly what it did before. The GUI tests follow the same approach: the fixture switches the `GerberX2` setting off, and the X2 test switches it back on.

The new CLI test should pin down the default behaviour. `Job.gbrjob` is in the output folder. `Copper2.gbr` starts with `%TF.GenerationSoftware,Corvane,Corvane,` and contains the file function `Copper,L2,Bot` with the CRLF line ending the writer uses. It also carries a `%TF.ProjectId,demo,` attribute. The project name comes from the layout's file name, which is probably how the CLI derives it, the way the app's `GerberX2` helper uses the file's base name. A single `gerber` export without the flag has to carry X2 too. I check for `%FSLAX46Y46*%`, the six-decimal format, rather than comparing the whole file, since X2 files carry a creation date that changes from run to run.

For the zip, `gerber-all --zip set.zip` should print exactly one line, `written: <path>`. It should not list every file, because only the archive lands on disk. The archive must begin with the local-header signature `PK\x03\x04`. Every name from the folder export, the job file included, should show up in it. Checking for the names as substrings is enough without a real unzip, assuming the names are stored uncompressed in the headers, which they are.

The edge cases are usage errors, and each should exit with status 2. One is giving both `--zip` and `-o`, since it is unclear where output should go. Another is giving neither, leaving no destination. The third is `--zip` with no path after it. The conflicting case must also not leave a half-written `a.zip` behind, so I assert that the file does not exist afterwards. That forces argument validation to finish before any writing starts.

Beyond this file, the CLI argument parser needs the new options. The export routine needs to build the X2 settings and the job file, and to collect the set in memory so it can be zipped. The usage text probably needs updating as well. The gerbv comparison gets an attribute-tolerant mode, so it can show that X2 files render the same pixels as classic ones.